The bitmaps in BITBLT and STRETCHBLT records are decoded by their own converter, and it gives different results from the DIB records. A 16-bit white comes out light grey because the 5-bit channels never reach 255. The fourth byte of a 32-bit pixel is read as alpha, so device bitmaps can turn translucent. Only 16, 24 and 32 bits are accepted. These bitmaps should decode exactly as the uncompressed rows of a DIB do, with the same statuses, so both kinds of record render the same way. The tests should also name record functions instead of using bare hex numbers.

Today `wmf_dib_to_rgba` turns Bitmap16 rows into ARGB words with its own loop. It accepts 16, 24 and 32 bits and rejects everything else as `kWmfDibUnsupported`. It returns plain int codes: `kWmfDibDone`, `kWmfDibEmpty`, `kWmfDibTooShort` and `kWmfDibNoMemory`. For 16 bits it masks each channel with `& 0xF8`, so a full 5-bit channel ends at 0xF8 and white reads 0xFFF8F8F8. For 32 bits it takes `p[3]` as alpha and premultiplies through `argb`. Only when every fourth byte is zero does it fall back to opaque, so a single non-zero padding byte makes the whole image translucent. Meanwhile the DIB decoder in `wmf_dib.h` already handles 16 bits (5-5-5 or bit fields), 24 bits and 32 bits, treating plain 32-bit data as opaque. So the same pixels come out differently depending on which record carries them.

The root cause is that there are two decoders. Patching the masks and the alpha rule in the old loop would still leave two copies that drift apart, and Bitmap16 would still lack depths the DIB side supports. I'd rather expose the DIB decoder's uncompressed-row path for device-dependent bitmaps. A positive height stores rows bottom-up and a negative one top-down, exactly as for DIBs. It takes an explicit `stride`, because a Bitmap16 carries its own bytes-per-row; 0 means rows padded to 4 bytes, which is what the existing cases assume. The result is the shared `WmfDibImage` with its `WmfDibStatus`, so callers stop translating int codes.

The statuses move onto the shared vocabulary, and the tests have to follow. Rows past the data become `Truncated` with an empty image. A 30000 by 30000 request becomes `TooLarge`. Zero width is no longer a separate "empty" outcome; it reads as `Unsupported`. 8 bits without a palette is `Unsupported` as well. I pass an empty span in the palette position for every case, so paletted depths are probably decodable once a palette is supplied. Those paths belong to the shared decoder's own tests; this file keeps to the case where no palette is given.

On the rendering side, `argb` and the old function go away. The blit code should decode through the shared path and wrap the pixels into a cairo surface. The renderer is also gaining a per-document image cache and a pixel budget: when the budget is exhausted or the surface cannot be made, the player is marked partial and nothing is painted. The existing tests for broken bitmaps should keep holding. Oversized or short data must still give `RenderStatus::Partial` with empty ink. Anything else that includes `wmf/wmf_bitmap.h` or calls the old function needs a look.

The test table pins the new semantics: 16-bit white is 0xFFFFFFFF and 16-bit green is 0xFF00FF00. A 32-bit pixel with 128 in its fourth byte stays opaque, at 0xFF1E140A. The padded bottom-up 24-bit case and the top-down case keep their old expected words, since row order and padding should not change. Each case checks both the status and `out.pixels`, so a failing case must also leave the pixels empty.

Separately, the tests and the sample and fuzz-seed builders pass record functions as hex literals such as 0x0F43, 0x0940 and 0x0209. I'll switch them to the named `wmf_fn` constants so the cases read as STRETCHDIB, DIBBITBLT and SETTEXTCOLOR, and the table entries carry those names in their function field. The byte streams these builders produce should stay the same.